Appending a point to a CGMTRPoint2DCol through GMTRPoint2DColAppend::Append is slower than it needs to be, even when the collection already has spare capacity. Callers pay for allocator-related register saving on every call. The common no-growth append should cost only the stores for the new point.

Append today always calls emplace_back on m_points and then sets the components. That is correct, and building the element without arguments keeps the growth path from holding a reference to x and y. But emplace_back is inlined in full, growth branch included. That branch calls the allocator, so every caller has to save and restore its registers around it, even on appends that never reallocate. That is probably where most of the cost is for tight loops appending into storage that is already reserved.

I'll check size() against capacity() and, when the storage is full, send the work to a separate static AppendGrowing that is defined out of line and marked noinline. Inside it, the existing no-argument emplace_back trick still applies, with its comment. Just splitting the function apart would not be enough, because the compiler could inline it straight back. The fast path keeps emplace_back, which cannot grow there, so it reduces to the stores. Tests should cover an append into an empty collection, an append exactly at capacity, and one with room left. Each should keep order and values and increase GetCount by one.